The organiser has no way to synchronise with a server from the main window. A "Sincronizar…" item under the tools menu should open it. The periodic sync, which runs every so many minutes, must also run when that window was never opened. While a sync runs, a message shown across the status bar has to be readable rather than hidden behind the status panels.

Today buildCommands creates the command objects for import/export and housekeeping, but nothing for sync, so the new mnuSincronizar action has no owner. I'll create a sync::SyncCommands in buildCommands and store it in sync_. I'll pass it environment_, the window as its host, the action and this as parent. Creating it there, rather than lazily on the first menu click, means its timer for the periodic sync starts with the main window. The sync can then run with its own window never opened.

The host interface now has showStatusMessage. That message goes through QStatusBar::showMessage, but the bar already carries the permanent panels in panels_, plus Bar1 as a widget. Those panels crowd the message out. In buildStatusBar I'll connect to messageChanged and hide every panel while a message is shown, then show them again once it is empty. Since clearMessage emits an empty string, releaseEditing restores the panels on its own. A test should check that the panels hide when a message is shown and come back when it is cleared. The existing tool-window tests also need mnuSincronizar in their lists.